Saving a bitmap into a memory stream, or loading one from it, copies the whole image more than once. On save, the file form is built in a separate buffer and then copied into the stream. On load, the stream's bytes are copied out before decoding. The pixel rows are also zero-filled even when every byte is written next. Large bitmaps pay for all of this in time and memory. The round trip should produce the same bytes without these extra copies and clears.

Today TBitmap keeps its rows in a plain std::vector<std::uint8_t>, so every resize clears memory. LoadFromBytes works around this with reserve plus insert row by row, which still goes through the vector's growth path. TGraphic::SaveToStream calls SaveToBytes and then writes that vector into the stream, so a TMemoryStream receives a second full copy. The stream's own FData vector also zeroes capacity it is about to overwrite. I want FPixels to be a TUninitializedBytes, the default-init allocator vector, used wherever every byte is written before it is read. That means SurfaceToRows takes it too, along with the swaps in Allocate and SetSize and the moved-out "old" copies in SetSize and SetPixelFormat. LoadFromBytes can then resize once and memcpy each file row into place.

For saving, I add a protected virtual SaveToMemory on TGraphic and override it on TBitmap. It receives a reserve callback that hands out exactly `length` bytes, and it builds the header and rows straight into that span. The callback is called only after everything that can throw has already run, so a failure leaves the stream untouched. The base class returns false, and the caller then falls back to SaveToBytes.

I limit the fast path to a stream whose exact type is TMemoryStream, because a descendant's Write may behave differently. Tests should check that the saved bytes are identical on both paths, including at a nonzero position and past the end where a gap appears. They should also check that loading from a memory stream leaves the position at the end.